When a workstation's connection closes while it holds locks and is then opened again, locking has to work exactly as before. The old session's locks must be gone, the reopened connection must take and release locks normally, and other workstations must get them once released. Otherwise a reconnecting station could block itself or others.

Locks are taken with holdLock and given back with releaseLock on TformDbMain, and a connection can be closed and opened again. Nothing today covers what happens to a lock that is still held when close() runs. The database probably ends the session's locks with the connection. The risk is on our side: any record of held names the object keeps for itself may survive close() and open(). If it does, holdLock on a name held before closing could answer true without taking anything. releaseLock could then skip a release the new session needs, or another connection could see a stale holder.

I want this pinned on both backends through backendRows, with a second connection from connectAgain standing in for another workstation. The test holds "bill:1", closes and reopens the connection, then checks "bill:1" (held across the close) and "bill:2" (fresh) in turn. For each, the reopened connection takes the lock, the other connection is refused, the lock is released, and the other connection then gets it. If any per-session state in the lock code turns out to be stale, it needs clearing on close.